A table step of exactly one second does not get the extra half second that steps of at most one second are meant to receive. Such a step, entered as 1/86400 day, lands just above the current threshold. One-second tables should be treated as one-second steps, whatever rounding the step's last bit carries.

Right now `kOneSecondDays` is the truncated decimal literal 1.1574074074074e-5. That is slightly below the true value of 1/86400. In `schleife` the test `step <= kOneSecondDays` therefore fails for a step of exactly 1/86400 day, and `kHalfSecondDays` is not added. Any one-second table misses the adjustment. I will define both constants as `1.0 / 86400.0` and `0.5 / 86400.0`, so they match the value a user's one-second step produces.

Exact constants still leave a gap. The step probably comes from days, hours and a fraction, and can land one ulp above 1/86400. So in `schleife` I will compare against `kOneSecondDays * (1.0 + 1e-9)`. That relative tolerance is far too small to catch a real step longer than one second. I chose a tolerance over raising the constant itself, because the constant should stay the plain value. A test should check three things: a step of 1/86400, and the next double above it, both get half a second added; a two-second step is left unchanged.